On desktops that draw title bars and borders, the screen coordinates we report for top-level windows are wrong. GetWindowRect and ClientToScreen and its siblings are off by the size of the decorations, so popups, hit tests and saved positions land in the wrong place. A top-level window's rectangle and client origin should match where its content actually appears on screen.

Today GetWindowRect and clientOrigin handle top-level windows separately. They take w->frame->pos(), and for clientOrigin they add the client's offset within the frame. The comment explains why: top-level windows were assumed to have no decorations. For a top-level QWidget, though, pos() is the origin of the frame geometry, which includes whatever the window manager adds. mapToGlobal, on the other hand, gives where the widget's content really sits. So once decorations exist, every top-level coordinate is shifted by the title bar and border. Child windows already use mapToGlobal and are correct. The simplest consistent rule is to use mapToGlobal for every window and drop the w->parent branches. Under that rule a top-level window's rectangle is the area inside the decorations, which is also how Win32 code here will interpret it.

Some things still need a look. SetWindowPos has to agree with this reading: if it moves top-level windows with plain move(), it may place the outer frame instead. Also, before a window is shown, or on platforms that don't expose global positions, mapToGlobal may not reflect the real placement. A test should check that ClientToScreen and ScreenToClient round-trip on a top-level window. It should also check that GetWindowRect's top-left equals the client origin when the frame and client coincide.